Grid and list views each keep their own copy of padding around their content, with the same getter, setter and storage written twice. Padding belongs to every lazily scrolled view, so it should work the same on each and be set in one place. The page view, whose pages fill the view, should not offer padding.

Right now LazyGridView holds its own QMargins m_padding, with padding() and a setPadding() that returns early when nothing changes and calls relayout() otherwise. The list-style view has the same member and accessors. That is a duplicate, and any new lazy view would have to copy it a third time. I'll move the member, getter and setter into LazyScrollView and keep the early-return-then-relayout behaviour there. The subclasses then drop their copies and their QMargins includes, and the base header picks up the include. I'm putting it on the base class instead of a shared mixin or helper because the grid and list views already lay out through contentSize, slotRect and slotsMeeting, which take their offsets from padding.

In the grid, cellSizeFor, contentSize, slotRect and slotsMeeting switch from m_padding to padding(). The paged view makes setPadding private with a using-declaration, next to setCacheExtent and setReuse, because its pages fill the view. Tests should check that setting the same margins twice does not relayout, that grid cell width takes away the left and right padding, that content height includes the top and bottom padding, and that slotsMeeting still returns an empty range for areas above the top padding.